When someone presses keys quickly through a folder of pictures, the read-ahead stops any decode in progress as soon as a key is queued. That includes a key that moves to the very picture being decoded, so the picture is thrown away and then decoded again from the start. The read-ahead should still give way to input in general. When the waiting key goes to the entry it is already reading, it should let that decode finish, so quick paging shows the copy that was read ahead.

Today CPicturePane::ReadAhead takes a CReadAhead::KeepGoing, a callback with no arguments. It gathers the wanted entries as pairs of path and decoder, then passes the same callback to m_readAhead.Prepare for each one. The viewer dialog passes a callback that returns true only while WorkIsWaiting() is false, so any queued key stops the decode. The callback cannot tell which entry it is being asked about, so it cannot treat a key headed for that entry differently.

My plan is to add a pane-level KeepReading type, a std::function that takes the ListEntry being decoded. In ReadAhead I keep the wanted entries as pointers alongside their paths. For each one I wrap the caller's callback in a CReadAhead::KeepGoing that captures that entry, and call entry.GetDecoder() at each Prepare. This is simpler than threading the entry through CReadAhead itself, which deals only in paths. I have to build the wrapper once per entry and reuse it for the retry after kNoRoom. The capture holds the entry by reference, which is fine because it does not outlive the loop. The separate paths vector stays, since KeepOnly still needs it, including the prefix passed on the kNoRoom retry. The utility include can go once no pairs remain.

On the dialog side, the callback checks whether work is waiting. If it is, it peeks at the first queued key, but only when no sent message or mouse button is pending, since PeekMessage would otherwise handle a message sent from another thread on the spot. It maps that key to a step of +1 or -1 and keeps reading only if that step leads to this entry. The existing test needs its lambda to take a ListEntry. It should still require that a stopped decode keeps nothing.